When a second report run on a SQLite database gives up after the time-out, the operator only learns that another operator's run did not finish. The refusal should also say whose run holds the turn: its process id, program name and user. That lets the operator find the run or ask the person who started it.

Today the test for a second run on SQLite starts a holder process, called flock in the test. It checks that the refused run's error says "did not finish within 1 s; nothing was changed." and that stdout stays empty. Nothing in that message identifies the holder. I want the refusal to read who holds the turn from the lock folder. That folder is the natural place for the holder to leave its details when it takes the turn, so the waiting run does not need to ask the operating system. Where those details are written and how the message is built still needs a look in the run and lock code.

The test should pin the new sentence, "The run in progress is process %1 (flock) of user ", with flock.processId() as the id. The check has to stop before the user name, because that depends on the machine running the tests. The existing checks stay as they are: the time-out text and empty stdout are still expected, and the run with the default time-out still waits for the turn afterwards. If the holder's details cannot be read, the refusal should probably still give the plain message instead of failing. That fallback is worth a thought, though this test does not cover it.